Two kinds of request still touch a library in ways they should not. The first is a cell name that is a valid path component but is really one of the library's own entries, such as ".oalib", "data.dm" or "tech.db", or a hidden name such as ".hidden". A save or side-file write for such a cell should be refused and should write nothing. The second is registering a path below a library that is already defined, which should not create a library there or change lib.defs. Both failures should be reported with the reason so the user knows why nothing happened.

The plugin core already refuses hostile names, and HostileNamesLeaveTheTreeUntouched checks that the tree stays as it was for them. Names like "data.dm", "tech.db", ".oalib" and ".hidden" are probably not caught by that check, because they have no separator and no "..". As cell names they would map onto files the library itself owns, or onto hidden entries, rather than onto a cell directory. So the current check probably asks only whether a name is a usable path component. It does not ask whether that name can be a cell entry in this library. That is the gap to close, and it has to be closed for every writer, not just the three saves. writeLayoutData, writeCdfData and removeLayoutData all take a lib and cell and build a path from them.

I want the refusal to happen in the core, before any file is opened. It should follow the pattern the other refusals use: a reportError of "Aborted." and then a second reportError whose text names the offending cell. Relying only on the kit refusing to open such a design for writing is not enough. The side-file writers may never go through the kit at all, and the user should see one clear reason whatever the path. Alongside this, the kit side also gets a check that opens for writing refuse these names, which gives a second layer.

The save protocol needs care. saveLayout, saveSchematic and saveSymbol begin a save, and later saveBox and saveClose feed it and end it. When the begin is refused, those later calls must be harmless: nothing is collected and nothing is written. The test will close a save only after its begin was refused. If a save wrongly began, its close would then never run and could not write outside the temp directory. As an extra guard, I'll assert before and after the loop that "/layout.oa", "/schematic.oa", "/symbol.oa", "/master.tag" and "/data.dm" do not exist. That catches a name that somehow resolves against the root.

Registration has the same kind of gap. registerLibrary on a path inside a defined library would create a library in one of its cells or views, or in a cell that does not exist yet, and would rewrite lib.defs. Detecting this requires normalising the path first. "c/../other/" must still be recognised as inside the library, a relative "../libs/host/c" must be resolved the way lib.defs paths are resolved, and a backslash before "c" should count as a separator. The containment test has to compare whole path components and not string prefixes. Otherwise "host2" would wrongly look like it sits inside "host". Registering the library's own path again must still return an empty string.

For the test of the names, I'll loop over the four names and six writers with SCOPED_TRACE. For each pair I'll clear the recorder and assert exactly two reportError signals, the first being "Aborted." and the second containing the name. I'll compare treeDigest to its value from before the loop. Holding the writers in a table of std::function needs <functional>.

For registration, each of the six paths inside "host" must return "cannot register library" and leave the digest unchanged, and getLibraries must still be just "host". After that, registering the library path again and then the sibling "host2" both succeed, and the list becomes "host", "host2". That pins down both sides of the component boundary.